When an upgrade installs a new Tarnwick, Kestrel throws away the previous version's files at once and then starts Tarnwick as usual. If the new version then fails to start, the user is left with a broken installation, and the next run offers the same bad version again. After an upgrade, Kestrel should keep the previous version until the new one is known to have started well, return to it if the start fails, and stop offering a version that already failed here. Upgrade packages must also be unable to overwrite the files Kestrel keeps for this.

Today `TakeOutcome` treats a successful `RunUpgradeWindow` the same as "no upgrade due": both end in `StartMainApp`, which launches Tarnwick and closes its handles without ever checking how it went. In the upgrade worker, `Install` calls `PurgeSetAside` as soon as extraction succeeds. So once an upgrade finishes there is nothing to go back to, and `CheckVersion` only compares the installed version with `latestVersion`, so a release that fails here is offered again on every run.

I want the start after an upgrade to be a trial. `Install` will keep the set-aside entries and the written paths through `KeepForFirstStart`, and purge them only when that fails. `TakeOutcome` then calls a dedicated `StartUpgradedTarnwick` that watches the new process. For that I split `StartMainApp` so that `LaunchMainApp` hands back the `PROCESS_INFORMATION` instead of closing it. A failed trial probably puts the previous files back and records the version as refused. `CheckVersion` takes the module folder so `IsVersionRefused` can veto `upgradeDue`. I use a refused list rather than only rolling back, because rolling back alone would loop: the version would be downloaded, fail and be undone on every run.

An earlier run may have ended mid-trial, for example if Kestrel was killed while waiting. So `RunKestrel` now gets the module folder first and calls `SettleInterruptedUpgrade` before `HandOverToRunningTarnwick`. The Tarnwick that is already running may be the version on trial, and handing over to it first would skip that judgement. If there is no folder, the hand-over still happens and then we return. The journal and refused-list file names become state names. `IsReservedName` and `ItemNamesAcceptable` reject them, so a package cannot plant or overwrite them, even with leading separators or trailing dots. I still need to check how `IsKestrelStateName` handles case against the archive item names.

The existing worker tests expected the set-aside files to be gone after `RunWorker`. They now call `ConfirmFirstStart` to stand in for a healthy start. New tests should cover these cases: a failed first start restores the previous files and marks the version refused; a refused version leaves `upgradeDue` false and goes straight to `StartMainApp`; an interrupted trial is settled before the hand-over; and archive items named like the state files are rejected.